The PNG preview of the scanner only works when its user first creates a widget application on the offscreen platform. brimlock-scan does that by hand in main, setting an environment variable and then forcing the numeric locale back to "C" after Qt changes it. Any other user of the preview has to repeat all of this. The PNG writer should work with no window system and no application object from its caller, and it should keep whatever numeric locale the program chose. Otherwise reports and numbers can be written with a decimal comma.

Today CPreviewPng holds a CCorrelationPreview, which is the dialog's QWidget. It resizes that widget to the client size plus its frame, calls RebuildImage, and writes straight into its public members m_postIntervalColumns and m_postColumnsLeft. Because of the widget, the header says a QApplication is needed. main in brimlock-scan meets that need: it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argc/argv, and calls setlocale(LC_NUMERIC, "C") afterwards. The same file also defines PostIntervalColumns, a free function whose rounding duplicates what CSondrelDlg::OnReadSettings computes inline.

The root cause is that drawing columns into an image does not need a widget, yet the drawing code lives inside one. I want to split the drawing into a plain raster class, CCorrelationRaster, which takes a QSize and exposes SetPostIntervalColumns, AddColumn and Image. The dialog's widget then moves under ui/ and wraps that raster. The interval-columns calculation goes into one shared helper that returns an optional, and the dialog uses it too. That lets me drop PostIntervalColumns from this file. Whatever still calls it, probably the PNG sink, needs a look.

Even without widgets, a QGuiApplication is still required, because QGuiApplication::font drives the dialog-unit default size and the PNG writer needs one as well. I could leave the application in main, but then every user of CPreviewPng carries that burden. So CPreviewPng obtains the application itself. If a QCoreApplication instance already exists, I use none and leave the program's own object alone. Otherwise I create one QGuiApplication and share it through a static weak_ptr, so that several live previews use the same object and it goes away when the last one does. I pass -platform offscreen in argv rather than calling setenv, which would change the environment for the whole process and its children.

Qt keeps references to argc and argv for the application's lifetime and strips out the options it recognises. That is why argc and argv are static and are refilled before each construction: after one shared application is destroyed, the next one must see the -platform option again. Construction also applies the user's locale to every C category. So I record the current LC_NUMERIC first, falling back to "C" if the query returns null, and restore it afterwards. This preserves the program's own choice instead of forcing "C". In the class, m_app has to be declared before m_raster so that the raster is destroyed while the application still exists.

Beyond the dialog and the scanner, I need to remove the QApplication setup from main. CSondrelDlg must switch to the widget's new methods: EndPostDetectionRun, SetThresholdLineShown and SetPostIntervalColumns. Every test and source file that includes preview/correlation_preview.h has to move to ui/correlation_preview.h. The dialog tests should read PostIntervalColumns() and ThresholdLineShown() through accessors rather than touching the members directly.

The tests should pin down several things. A CPreviewPng built with no application present saves a readable PNG. LC_NUMERIC after construction is the same as before, even when it was something other than "C". Two previews alive at once share one application, and a preview created after both are gone still works. The dialog should still read 8192 samples at 3000 per pixel as 3 columns, and should still hide the threshold line during a run and show it again after Stop.